This file's wrapping does not match what the project's formatter now produces. Two `XGetWindowProperty` calls and one `push_back` initializer break lines earlier than the configured width needs. Anyone who formats before committing gets unrelated churn here, which buries real changes, such as the pinning work going on elsewhere. The file should match formatter output exactly, with no change in behaviour.

Today, `ClientList` and `WindowPid` each wrap their `XGetWindowProperty` argument list before `&format` or `&count`, where a wider column limit would let more arguments stay on the first line. In `EnumTopLevelWindows`, the brace initializer passed to `found.push_back` is split across two lines after its second element. The code is correct, but it disagrees with the formatter. The sibling test and probe sources are being reformatted the same way at the same time, so this file should not remain the odd one out.

I will rerun the formatter over the file rather than reflow it by hand, so the result can be reproduced and the next run leaves it alone. The one thing to guard is semantics. Each `XGetWindowProperty` call must keep the same arguments in the same order: the window, the atom, offset 0, length `1L << 20` or 1, `False`, the expected type, then `&type`, `&format`, `&count`, `&after`, `&data`. Each must still compare against `Success` and require a non-null `data`. The initializer must still be the window, `WindowPid(display, window, pidAtom)`, and `attributes.map_state == IsViewable`, in that order. No new test is needed. The existing window-listing tests, including the one that sets `_NET_CLIENT_LIST` to fix the order, probably go through this enumeration and should pass unchanged, which confirms nothing but layout moved.